A file or folder camera gives no signal when it has delivered its last frame, so a consumer cannot tell when the stream has ended. Tests cannot exercise that ending path either. The fake source should be able to end a stream the way a file does, so end-of-stream handling can be tested without real input.

Today FakeFrameSource only has deliver(). It checks running_ and that onFrame_ is set under callbackMutex_, calls the callback, counts the frame and returns true. Nothing lets a test say "this file is over". The frame source interface is gaining an end handler that runs on the capture thread after a file's last frame. The fake has to implement setEndHandler and add an end() that a test calls to play the file's ending. I store the handler under callbackMutex_ like the frame callback. end() refuses with false when the source is not running, because no end is reported after stop(). When running, it calls the handler on the calling thread if one is set, then returns true.

Holding the mutex during the call keeps the handler from racing with stop(), the same way deliver() does. That is also why the handler must not stop the source. The leftover cstdio include goes, since warnings now go through the log. Tests should pin down three things: end() returns false and calls nothing after stop(); end() calls the handler exactly once while running; end() with no handler set still returns true.